The town tool's tests never exercise the shop's price check, so nothing guards the boundary where a purchase is allowed or refused. I want coverage, in both the US and Japanese editions, showing that a party holding exactly an item's price can buy it, ending with zero gold and the item in the depot. One gold less must be refused with the shop's refusal message, the gold left as it was and nothing added. An off-by-one here would go unnoticed today.

The KsTown tests already drive the tool through `Run` with `--edition`, `--state`, `--set` and `--answer`. They capture its output lines and exit status, and cover story-step arrivals and bad arguments, but not a purchase. I can start at state 5 with `townIndex=0` and a chosen `gold` value. The scripted answers 56:1 57:1 58:1 55:1 59:1 probably walk the menus to buy town 0's first item. From the cases I expect that item to cost 60 and to land as `item 12 1`. A table of two cases, 60 and 59, run under each edition, pins the boundary from both sides instead of only the happy path. `SCOPED_TRACE` names the edition and gold for any failure.

For each run I assert status 0, then check three things. The first is whether a `: print ` line carries the refusal text, line 9 of message file 267. In the US build that reads as `267:9`. The Japanese build prints that line in its own escaped byte form, so the match string has to depend on the edition. The second is the `end ` line, which must contain ` gold 0 ` or ` gold 59 `; I keep the spaces so that 590 or 0-prefixed values cannot match by accident. The third is the last `item ` line, which must be `item 12 1` after a purchase and absent after a refusal. Checking refusal, gold and depot together catches a shop that takes the gold without giving the item, or gives the item without taking the gold.